The test helpers and tests put the opening brace of functions, constructors, destructors and test bodies on a line of its own. Most of the project keeps the brace on the same line as the signature, and using-declarations are not kept in alphabetical order. The test code should follow the project's usual formatting so that it reads consistently and produces no formatting noise in later changes.

The sandbox class that points XDG_DATA_HOME into a temporary directory writes every member with the brace on the next line. That covers the constructor, the destructor, MoveProgram, ResetLogAndStorage and Remember. The file-system tests nearby do the same for Enumerate and each TEST_F. That test file also lists its using-declarations out of order, with TempDirectory before MessageOf and Narrow. This is a style mismatch and not a behavioural problem. I am changing only layout: each brace joins its signature line, and the using-declarations are sorted so TempDirectory comes after Narrow. Every body stays exactly as it is. I am not reworking anything else while I am there, such as the environment restoration or the order of singleton unregistration in ResetLogAndStorage, because mixing real edits into a formatting pass makes review harder.

Probably the cleanest way is to run the project's formatter over these test files rather than edit them by hand. Then any other test files with the same brace style also need a look. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but whitespace and declaration order moved.